The cab view needs to know which brake group the locomotive itself uses when braking. Without that, the driver's-cab display cannot show the locomotive's own brake. The rule is that a multi-release locomotive brakes with the multi-release group, and a single-release one does not.

The train model already keeps two brake groups on the train, Bremse1 and Bremse2. The locomotive carries a Loesebauart that says whether it is Einloesig. Nothing on the cab-facing side of the train answers which of the two groups is the locomotive's own. The cab view (TZugAlsFuehrerstandsZug) needs that to show the locomotive brake. So I add a const accessor, Lokbremsgruppe, in the train's source file next to the other Zug "view" implementations. I reach the train through zug_.

The rule is simple. Any Loesebauart other than Einloesig gives Bremse1, and Einloesig gives Bremse2. I compare with "not equal to Einloesig" so that any further multi-release kind also lands in the multi-release group. This only holds if Bremse1 really is the multi-release group, and I should check that where the groups are built. The accessor dereferences zug_.Lok without a check, so it assumes a train in the cab always has a locomotive; that is worth confirming. The file also needs the FuehrerstandsZug header. A test should pin down that a single-release locomotive returns Bremse2 and a multi-release one returns Bremse1, by reference identity.